The fuzz harness's probe paths still put the importer into its default-template probe mode by pointing importer.dataSensors at a local vector. Probing is now done by a dedicated probe importer that the shared test import runner builds when it is asked to probe. Until the harness goes through that runner, it no longer exercises the probe the way the application runs it. Both the text probe and the file probe with the second half read ahead should use the runner's probe mode and report the sensors it collects.

Right now probeOnce and probeFileWithSecondHalfAhead each declare a local vector of const TRecordSensor pointers. They capture it in the configure lambda and assign its address to importer.dataSensors, then read the sensor eIds back from that vector. TImportRun now has a probe flag and its own dataSensors vector. Its newImporter builds a TProbeJSON over the project and that vector when probe is set, and a plain TImporterJSON otherwise. That makes the runner the one place that knows how to start a probe, so the harness should set run.probe = true and read run.dataSensors afterwards.

I considered leaving the pointer assignment in the lambda, but the configure hook only receives a TImporterJSON&. The probe importer collects into the runner's vector anyway, so the assignment would be duplicate plumbing, and it would be wrong if dataSensors stops being a public member. Because the vector no longer needs capturing, the lambdas capture only fastPath or &text. The other settings stay as they are: useFastPath, readAheadWorkers, maxLineErrorCount, probeSplitSize and probeKeepBytes. The probe tests elsewhere take the same route, so the harness will match them.

The outcome tuple has the same shape as before: an empty first field, the errors, and the eIds joined with newlines. So the comparison logic that consumes it does not change. The importFile path should be checked too, to confirm it builds its importer through newImporter rather than constructing TImporterJSON directly. Otherwise the file probe would silently fall back to a plain import and report no sensors.